When the test site answers a request under /redirect, the 302 response carries no session cookie, even for a client that has none yet. A session should start on the very first response, redirect or not, so that cookie handling across redirects can be tested.

In PostcodeSite::answer, a path that starts with "/redirect" returns a 302 with only a Location header. That happens before the headers list exists and before the Set-Cookie line is added. So a cookie-less client that lands on a redirect first gets no sessie cookie. Its first session only begins on the following page. The browser follows redirects with NoLessSafeRedirectPolicy, so if its cookie jar receives cookies during redirects, the current site never exercises that.

I plan to build the headers list before the redirect check and add Set-Cookie there whenever cookie is empty. The redirect branch then appends Location to the same list and returns. The Content-Type header stays after the redirect, so a 302 still carries no Content-Type. I prefer this to copying the Set-Cookie logic into the redirect branch, because a single spot keeps m_sessions counting once per cookie-less request. A test should check that a first request to /redirect/... sets sessie=1 and that the redirected request comes back with that cookie, with no second session being issued.